The semantic vocabulary checks are split across two tests: one for round-tripping names and values and for unnamed values, and a separate one for unknown names being refused. Merge these into a single test so the whole contract of the name/value mapping is pinned in one place.

Right now `EveryNameAndValueRoundTripsAndOthersHaveNoName` checks three things. The descriptor's value count matches `kVocabulary`, every name and value round-trips, and values outside the vocabulary make `semantic::SemanticTypeName` return an empty string. A second test, `OtherNamesAreRefused`, then checks that unknown names such as an empty string, "persons", padded " person" or "person ", "escalator entrance" and "300" fail to parse and leave the output untouched. Both halves describe one contract: the mapping accepts exactly the vocabulary and rejects everything else, in both directions.

I'll fold the refusal loop into the first test's body and rename the test to `EveryNameAndValueRoundTripsAndOthersAreRefused`, so the name covers both directions. The assertions themselves stay the same. Only the test boundary and the name change. The combined test should still fail if any unknown name parses or if the output gets modified on failure.